The Fluid object's Simulate and Stop buttons do nothing today. Pressing Simulate should start a simulation run in the background that fills the frame cache, and Stop should end a run that is in progress. A second press of Simulate while a run is going should not start another run. A new run should begin from an empty cache and must never receive late frames from the previous run. Deleting the object in the middle of a run must not crash or leak. The Create Render Instances button may stay inert for now.

Right now Message handles only SORVANEFLUID_CLEAR_CACHE in the command switch. Simulate, Stop and Create Render Instances all fall through to default, so nothing fills frameCache. I'm adding a SorvaneSimulationThread member named simulationThread to the class. It appends frames to the cache and has its own meshThread. That means the destructor has to end both threads before ClearCache and before the rest of the object goes away. The member is destroyed last, so the destructor can't rely on member destruction order. It has to call End(true) on the simulation thread and on its mesh thread explicitly. Neither wait holds frameCacheLock, because a worker blocked on that lock would deadlock the join.

For Simulate, I ignore the press if the thread is already running. Otherwise I call SetFluid(op) first, then clear the cache, then start the thread. The order matters. Marking the new run before clearing lets a frame from the previous run that is still in the mesh thread be refused, instead of landing in the freshly emptied cache. Clearing first would leave a window for such a frame to slip in. Stop just ends the simulation thread and waits. Create Render Instances gets an explicit no-op case so the intent is visible.

The thread holds fluidLink, so Alloc must fail when either link failed to allocate. Otherwise later operations would dereference a null link. A test should fail the first link allocation, then the second, check that Alloc returns nullptr each time, and check that the live node, link and node-data counts are unchanged after both.